Replacing a product's inventory entry, or a product's partial-download record, currently writes the state file twice: once to drop the old entry and once to write the new one. If the second write fails or the machine loses power between them, the file is left with neither entry. A registered product can then vanish from the inventory, and a download can lose the record it needs to resume. Replacing an entry should leave either the old entry or the new one on disk, never neither, and adding or removing an entry on its own should behave as it does today.

Today `registerProduct` copies serialNo, langCode, OEM and the other inherited fields from the existing entry. It then calls `removeProduct(id)`, which removes the node at the recorded position and calls `save()`. After that it calls `addProduct(working)`, which appends the entry and calls `save()` a second time. `setPartialFile` works the same way: it loops on `removePartialFile`, and every pass of that loop that removes a record saves before the new record is written. Between those saves the file on disk lacks the entry. A crash or a failed write at that moment loses it, even though each save alone keeps the old file when it fails. The command-line register step repeats the same pattern: it checks `findProduct`, calls `removeProduct`, then `addProduct`.

The fix is to separate changing the in-memory tree from writing it, and to save once per public operation. I want private helpers that only edit the tree. One drops a product entry and one drops a partial-file entry; each returns true when it actually removed a node, so callers can loop until none are left. A third appends a product entry. On top of these, `removeProduct` and `removePartialFile` become drop-then-save, and `addProduct` keeps its duplicate check and becomes append-then-save. A new public replace operation drops every entry for the id, appends the new one, and saves once. `registerProduct` and the command-line register step both call it. `setPartialFile` loops on the drop helper and keeps its existing single write at the end.

I could instead write to a temporary file and rename it around the pair of saves. But the save path already keeps the old file when a write fails. The real gap is only that two saves make up one logical change, so folding them into one save is the smaller fix. Edge cases need care. `addProduct` must still return false and change nothing when the id is already installed. The append must still refuse when the store isn't loaded. The replace must also work when there is no earlier entry, so the drop loop simply ends at once. Entries are removed by their recorded position, not their list index, because reads skip short entries. The drop helper has to keep using `positions[i]`. One concern remains: after a failed save the in-memory tree already lacks the old entry while the disk still has it. Whether callers reload after a failure probably needs a look.

Because the record now survives until it is replaced in one save, the partial-file resume logic should stop removing a matching record up front. It should only drop the record when it doesn't match, and it should accept a file that is already whole (`have <= size`). The resume caller should report that case so the download doesn't refetch it.

The tests must catch the two-save failure itself. A file-size limit of 16 bytes makes every save fail, so it cannot tell one save from two. The limit has to equal the old file's size. Then a first save that shrinks the file succeeds and a second save that grows it fails, which is exactly the case that loses the entry. With one save, the grown file fails as a whole and the old file stays intact. I'll add such cases for registering a product, replacing a product directly, and replacing a partial-file record.